The Wine call-contract tests are flaky. When a test picks an entry from the program's options menu, the click sometimes lands in the wrong place, because Wine shows the menu before it has moved it to where it finally sits. When a test answers a message box, the box may not exist yet at the moment it is looked up, so the test fails even though the box appears a moment later. Both steps should cope with this timing and pass reliably. Separately, the whole-session test checks the spacing between the first beeps but not how many beeps there were, so too few beeps can slip through. It should require three beeps, each on its own tick.

In chooseMenu I call openOptions and then compute entry centres straight from the menu window, so a menu Wine has mapped but not yet moved gives me stale coordinates. The fix is to wait before clicking until geometry(d, menu) stops changing, using the existing waitUntilSettled helper with a 200ms quiet window and a 3s limit. A single fixed sleep would be slower when the menu is fast and still flaky when it is slow. Waiting for stability also does better than waiting for the geometry to change once, because the menu might already be in place, or might move more than once. answerBox probes for the box a single time and gives up if no "button N x y w h" fact matches. I'm wrapping the probe-and-scan in waitUntil and returning once w > 0, so the lookup is retried until the box reports the wanted button. The ASSERT_GT that follows still reports a box that never appears. The later press-until-gone loop stays as it is.

In the session test, firstTones collects Beep calls with 1010 as the first argument that don't follow another Beep. The spacing loop only compares neighbours, so one tone, or none, passes silently. Adding an EXPECT_EQ that there are exactly three tones closes that gap. It should fail if two beeps merge into one tick or if one goes missing.